The stream tests build their parent objects in two different ways. The shared stream test header offers hand-written fake parents (a fake system and a fake interface) that only return "not implemented". This end-to-end test file instead defines its own camera, remote port, interface and system on top of the real module bases. That duplicates the setup, and the shared fakes do not own, open or close a stream the way a real backend does. What is wanted is one camera stack on the real system, interface and device modules, which every stream test uses, with each test choosing its list of cameras.

This file currently carries a full local producer. A `transport_layer()` returns a TransportLayerInfo with version "0.1". `CameraPort` derives from RemoteDevicePortImpl and exposes one `WidthRegister`. `Camera` derives from DeviceImpl and holds the port and a `TestStream` as members, and it runs a free-running frame thread. `CameraInterface` always enumerates "cam0" and "cam1". `CameraSystem` enumerates a single "itf0". The `Factory` at the bottom hands these out. Meanwhile the shared stream fakes header defines `FakeSystem` and `FakeInterface` directly on ISystem and IInterface, and nearly every call on them answers GC_ERR_NOT_IMPLEMENTED. So the stream tests that use that header never put the stream under real parents, and this file rebuilds those parents by hand.

The need is to have one source of truth. The real-module stack is the one that matches how a backend owns a stream: the stream is a member of the device and shares its owner, and closing goes down through the interface and system. That stack is also what the other stream tests should run under. I will move the camera port, camera, interface and system into the shared header and drop the old fake parents there. Then this file keeps only its `Factory`.

I could instead leave this file's copy alone and only upgrade the header. That keeps two near-identical camera stacks that will drift apart. Another option is to keep the old fakes for the lighter tests. But those fakes are exactly what hides the ownership and close paths. So the shared header gets the real classes. The one thing that differs between users is which cameras exist, so `CameraSystem` will take a vector of camera ids, and this file passes {"cam0", "cam1"} to keep what it enumerates today. The transport layer info moves too, as `stream_test_layer()`. Its version becomes "1.5", the version the old `FakeSystem` reported. That changes what this file's transport layer reports from "0.1", so I need to check that no test here compares the version string. The tl_type stays "Mixed".

Moving the camera must not lose the destructor's ordering. `~Camera` calls `free_run(false)`, so the frame thread is joined before the `stream` member is destroyed. Without that, the still-joinable `frame_thread_`, the last member declared and so the first destroyed, calls std::terminate in its destructor. The run mutex and the atomic flag go with the class. The header now starts a thread, so it needs `<thread>`. It also needs DeviceImpl, InterfaceImpl, PortImpl, SystemImpl and `remote_port_info.hpp`, and this file can drop those includes. Its own `<thread>` include stays because it still runs threads itself.

Every other test that constructs `FakeSystem` or `FakeInterface` still needs a look, and probably has to be switched over to building a `CameraSystem` and opening a camera through it. A test that relied on a parent returning "not implemented", or on a tl_type other than "Mixed" (the old fake took it as a constructor argument), must be reconsidered and not silently changed. The header comment should now describe real parents and the stream's own buffer hand-over.

For tests, this file's existing scenarios should pass unchanged. Enumeration still yields cam0 and cam1 under one interface, frames from a free-running thread still reach the stream's lists, and tearing down a device while it free-runs still stops frames first. A focused check that a camera list of one or three ids enumerates exactly those devices would pin down the new parameter.